The Controls interface, the database class and shared helpers like Conversions and VoranoError all sit in the catch-all "app" or "link" folders. Non-UI code such as trips, feedback and link therefore reaches into the application layer. Move these pieces into layers named for their role so dependencies point the right way and the headers are easier to find.

ControlRegistry implements Controls. The widgets behind the controls (edits, check boxes, memos, displays) register here, and the main window reads and writes them through it. It pulls Controls in from "app/Controls.h", so the abstract interface that trips, feedback and link code depend on lives beside the window code. I am moving that header to a settings layer, DispatchDb to db, Conversions, VoranoError and OperationContext to base, and ServiceEndpoints to settings. Every include then has to be updated together, or the build breaks. I keep each include list sorted after renaming, which moves some lines.

I am also switching to a brace style where the class brace goes on its own line and access specifiers are indented by two spaces. That touches ControlRegistry's public and private labels, but its members stay as they are. Behaviour does not change. A full build is the real check, and probably a search to make sure no "app/Controls.h" include is left anywhere.